When the public bill window closes, the steps that end a view session and that hand back an unused bill number are spelled out inline as raw calls and SQL. They should be shared, named operations, so every place that closes a bill behaves the same way.

Today wf_closing_steps does two things inline. In view mode it calls endViewing and then dropBill for kCurrentBill, ignoring both results. When the window owns a bill whose number is exactly one below bt_next_bino, it runs a conditional UPDATE on bill_type that sets bt_next_bino back to curr_bino only if it still equals the value just read. It then checks that sqlNRows is 1 and drops the bill. That guard matters: if another client numbered a bill in between, the number stays taken and the bill stays pending. Spelled out inline, though, the check is easy to lose when the same logic is written elsewhere.

I'll pull both sequences into helpers, closeViewing(sqlca, curr_bino) and giveBackNumber(sqlca, curr_bill_type, curr_bino, next). The second returns true only when the guarded update hit one row and the bill was dropped. The helpers must keep the same order and the same compare-and-set. Callers that need these steps elsewhere should probably be moved over too; that still needs a look. A test should cover that a concurrent bump of bt_next_bino keeps the number and the bill pending, and that view mode still ends viewing and drops the current bill.